This file keeps its own private test for whether a stretch of text contains a word. The sentence-end code needs the same judgement. Two copies can drift apart, so spans could be judged differently in different places. This file should use the single shared definition.

Right now an anonymous-namespace helper, HoldsWord, scans a UTF-16 string from `from` to `to`. It clamps `from` to zero and stops at the string's end. It returns true on the first ASCII digit or letter, or on any code unit at or above 0xC0 that lies outside the General Punctuation block (0x2000–0x206F). The rule is small but not obvious. A second copy elsewhere would likely disagree sooner or later, for example if one side learns to skip more punctuation. So I want one definition, and the reading/sentenceend.h header is the natural home because deciding where sentences end depends on the same question.

I'll drop the local copy and include that header. The remaining calls in this file then need to resolve to the shared function. That probably means it must keep the same name and the same (u16string, long, long) signature, or else the callers get adjusted. I still need to check that the shared version keeps both the clamping of `from` and the early stop at the string's end. A test should pin down the same answers as before in these cases: punctuation-only spans, spans running past either end of the string, non-Latin letters, and characters in 0x2000–0x206F.